The receiver-app websocket server exists and runs even when no device ever starts an app session. Devices should instead get the server on demand: the first device that actually needs it should cause it to be made and started. Devices must still never hold it beyond the network loop that owns it.

Today LGTVWSDevice keeps services_.appServer as a weak_ptr to a ReceiverAppServerPort. Every use locks it: sendZUZDeviceConnectRequest, getPlaybackWebServerInstanceIpAddress, getPlaybackWebServerInstancePort, appConnectionEstablished and sendTextToApp. A weak pointer can only point at a server someone else already made, so it gives no way to create the server lazily. I am changing the service to a std::function that returns a shared_ptr. The root can then make and start the server on the first call. The function's result is fetched at each use and never stored, which keeps the old reason for the weak pointer: the server belongs to the root and goes away with its network loop, and a device may outlive that loop. A small private appServer() helper checks that the function is set and returns nullptr otherwise, so "no app session" still works.

The Samsung and FireTV devices get the same treatment through their own appServer() helpers. One consequence matters here: the first ask may return a server that has not started yet. For LG, sendZUZDeviceConnectRequest already retries after kServerStartPoll when the server is not started, so that path still covers the case. For the IP and port getters, a freshly made server that has not started might report values that are not usable yet; that probably deserves a look. Tests should pin down three things: an unset function gives nullopt or false everywhere; the first call triggers creation exactly once from the root's side; and a not-yet-started server leads to the retry path.